When an object's script calls `self:ObjectFunction("F")` with only a name, so no count and no arguments, the call misbehaves: the argument count for the call comes out negative. A count that is not a number, such as a string or nil, should also be read as "no results", the same as leaving it out. Callers should get consistent behaviour for every owner kind and both call paths.

In `CallOwnFunction`, the path where an object's own script calls `ObjectFunction` on itself, I compute the argument count as `lua_gettop(state) - 3`. That assumes the count slot is always present. A bare `self:ObjectFunction("F")` leaves only self and the name on the stack, so the result is -1. That negative value then feeds `lua_checkstack` and the argument moves. Clamping it at zero with `std::max` is the smallest fix. I prefer it to a special branch because the rest of the function already treats zero arguments correctly.

In `ObjectFunction`, the result count is read whenever `lua_gettop(state) >= 3`. A nil or a string like 'two' in that slot is handed to `ToInteger`. I'm not sure what that yields for non-numbers, so it needs a look. Gating on `lua_isnumber` makes any non-number count ask for none, as an absent one does. The slot is still consumed rather than passed on as an argument, and the 256 cap stays as it is. One thing I haven't settled: `lua_isnumber` also accepts numeric strings, which then still count.

A test should cover each owner kind (game object, level, emitter, animation, and the game when a display exists). It should call both from another script and through `self`, with no count, a numeric count plus arguments, a string count, and a nil count. For each it should check that the function ran once, which results came back, and what arguments arrived.